The early-warning form should be built from settings tables like the other labelled-row forms, but RowsOf gives any setting with its own name and no cell a caption beside it. That suits the T1–T16 flags but misplaces captions on fields like "SMS 3". Those fields should have no caption and still carry their setting name.

Today RowsOf decides `beside` only from whether a setting's name differs from its label and it has no cell. When it does, ControlFor gets the name as a caption shown beside the control. That is right for flag checkboxes, whose caption is the visible text. It is wrong for a text field such as "SMS 3" with the label "SMS Number3", which would show a stray caption. Once the hand-written AddWarnings gives way to AddTable over the rule and SMS-number tables, these settings take this path, so the rule needs fixing first.

I keep the "own name" test but show the caption only when the binding kind is Flag. A non-flag setting with its own name gets its name through Named instead, so the control can still be looked up as "SMS 3". Settings with a cell are unaffected, because ownName requires an empty cell. A flag whose name equals its label still gets no caption. Tests should check three things: a flag row keeps its caption, an SMS text row has no caption but is named "SMS 3", and cell-based rows render as before.